Every ordinary request runs under a shutdown cut-off and also needs its context and trace span installed as task locals. Today the only way to install them is `task::scope`, which spawns an extra task per request on top of the one the cut-off already spawns. The locals should be installed in the cut-off's own task instead, with the work still cancelled at cut-off.

Right now `until_cut_off` hands the work to `unless`, which calls `task::detail::until_closed`. That function builds a `Cut` on the current executor and spawns the work once. The request handler wraps the endpoint in `task::scope(locals, work)`, and `run_scoped` then `co_spawn`s it on a `WorkerExecutor` or `ContextExecutor` that carries the locals. So each request pays for two spawned tasks. I'll pull the executor choice out of `run_scoped` into a `scoped_executor` helper. Then `until_closed` takes an optional `LocalsPtr` and, when it is set, builds the `Cut` on the scoped executor. The work then runs with the locals in the task it already has.

In this file, `unless` gets a defaulted `locals` parameter that it forwards, and a new `until_cut_off(Signal, LocalsPtr, Task<void>)` overload passes it through. The header gets the matching overload and a templated one for non-void results. The request handler calls it instead of `in_request_scope`. When the stage is already reached, `unless` returns true before anything is spawned, so the locals are never used. A test should check that the work sees the locals across a suspension and keeps the caller's task id. It should also check that the caller's locals are unchanged afterwards and that a cut-off from elsewhere still cancels the work.